Our hydraulic clock does not place time steps where EPANET 2.3.5 does in two situations, so reports taken at those times disagree with the reference engine.

The first is a non-zero pattern start. With hourly demand factors 1 to 6 at J (10 cfs base), a pattern start of 30 min, a 9600 s duration and a control closing a second pipe at 40 min, EPANET 2.3.5 reports at 0, 2400, 6000 and 9600 s, with J's demand at 10, 20, 30 and 40.

The second is a duration that is not a whole number of steps. With a 1.5 h duration and hourly steps, EPANET ends the run at 2 h, not at 1.5 h.

Both cases should match EPANET exactly.

The simulation seems to treat the pattern start one way when it picks the multipliers and another way when it ends a step. The multipliers are read at the shifted pattern time. In the example, t = 2400 is pattern time 4200, which gives factor 2. At 6000 it is 7800, factor 3, and at 9600 it is 11400, factor 4. The end of the step after the 40-minute control, though, does not fall on a shifted pattern boundary in EPANET. It lands at 6000 s and then at 9600 s, and I take those times from the reference run. The first step also runs to the control at 2400 rather than stopping at 1800, where the factor would change in shifted time. I still need to read the current step-length code to see which of these steps it gets wrong. The step time and the multiplier lookup have to stay separate. If I shift both the same way, the demands or the times come out wrong.

The second case is the last step. The clock probably clamps the final step so it ends exactly at the duration. EPANET does not clamp: a 5400 s run with hourly steps ends at 7200 s. The same holds for 5.25 h, 150 min and 0.5 h, and for a run where a tank event has moved the step grid. So I should remove the clamp instead of adding a special case for particular durations. A duration of zero has to keep its single solve. The report step also still has to count from time zero, and the existing clock tests cover both of those.

I could fix this by tuning the pattern-step arithmetic until the numbers match one example. That is fragile. It is better to make the step ends follow EPANET's rule for whole steps and keep the pattern-start offset only in the multiplier lookup. I should then recheck the other pattern tests, such as a pattern step that shortens the hydraulic step, and the clock tests for regressions. Tank-driven and control-driven step cuts must still shorten a step as they do now.

For tests, I want the exact list of step times 0, 2400, 6000 and 9600, together with J's demand of 10·(k+1) at each of those times, for the pattern-start case. For the duration case, I want the period times 0, 3600 and 7200 for a 5400 s run with a 3600 s pattern step. Exact equality on the times is right here, because these are whole seconds taken from EPANET.